When a server is set up without any rule for deciding which connections to trust, an ordinary client that has already completed a request is still counted against the untrusted-connection cap. It can be evicted as the oldest once idle sockets pile up. By default, a completed request should earn a connection trust.

The cap on untrusted connections closes the oldest untrusted one when a new connection would exceed `untrusted_limit`. The existing test covers a server that has its own trust rule, where requests sent `without_token` never earn trust. For a server built with only timeouts and a limit, I expect the current code treats every connection as untrusted for as long as it lives, though I still need to confirm that. If so, with a limit of 1, a client that already asked and got an answer would be the one closed, not the idle socket that never sent anything. I could instead switch the cap off when no rule is configured. That would leave quiet sockets unbounded, and bounding them is the whole point of the cap.

So when no rule is set, the default should be to trust any connection once it has sent a complete request. Connections that have sent nothing, or only part of a request, stay untrusted and subject to eviction. The test should build such a server with a limit of 1. It opens an `asked` connection that sends a request and a `quiet` connection that sends nothing, then an `after` connection that sends a request. It should check that `after` is answered, that `quiet` is closed by the server, and that `asked` still gets answers.